The UnwrapThreads stress test, where readers check they always see one whole frame while jobs and flips run, can end its writer loop before enough frames have actually been published. On a loaded machine this gives a flaky or weak check. The writer should keep going until several frames are really published as well as several table rebuilds, still within the deadline.

Today the writer loop runs for at least 80 frames. After that it continues only while engine.TableBuilds() is below 4 and the 20-second deadline has not passed. That guards against a starved flipper, but not against the readers themselves. While a reader holds pins on both of the other buffers, UnwrapFrame has nowhere to publish, so frames get dropped. Under contention the loop can therefore stop once the table count is satisfied even though very few frames were published. That leaves the readers checking almost nothing new.

I'll keep the same structure and the deadline, and widen the continue condition. The loop goes on while either the table builds are under 4 or the latest published sequence, taken from engine.AcquireReady().Sequence(), is 10 or lower, and always only before the deadline. I'll pull the condition into a small lambda so the loop header stays readable. The deadline still caps the run if nothing ever progresses. I'll also update the comment to explain the dropped frames.